Whoever saves or changes a PLU has no simple way to get it recorded in the PLU update log (custom log 7). I want any caller to be able to hand over a PLU row and have its line written whenever "Log PLU Updates" is on, without building the log entry themselves.

The event log can already format and append PLU log lines through FormatPluLogLine and WritePluLogLine. But those take a PluLogEntry that the caller has to fill in. The link code probably builds that entry from a CPluDefRec with a helper of its own in PluLogRow.h. I will move that conversion next to PluLogEntry in this header: key, unit price, sales mode narrowed to int8, shelf life, and the description. The description stays a string_view into the row, so the row must outlive the entry. Formatting and appending straight away meets that. I will forward-declare CPluDefRec rather than include its header.

I am not leaving each caller to open log 7 and pass the right arguments. Instead the event log gets a single const member that returns early when LogPluUpdates is 0. Otherwise it opens CustomLogPluUpdates and writes the line with no scale, an empty import and a value of 0. If the file will not open, nothing is written. The gate has to be the log's own switch, not "Enable logging". The application interface then forwards WriteToPluUpdateLog to this member. The IdEnqLink include of PluLogRow.h can go, though its other users still need a check.

Tests should pin three things. Nothing is written while LogPluUpdates is off. A line is written while the event log's enable switch is off and LogPluUpdates is on. The line's fields match the row.